When a user presses Ctrl-C in the tool while the library is connecting, sending or waiting for a meter's reply, nothing happens until that wait reaches its time-out. The tool needs a way to have the library give up such a wait promptly, with the call failing as on a time-out. The reply to an Inguard programming must still be awaited in full, because cutting that short is not wanted. Builds of the library that lack the feature must keep working.

Today the header declares RemReplyLost weak by writing __attribute__((weak)) directly on it, so the tool can run against another build of the library that lacks it. Waits inside the library, such as connect, send and reply, run to their time-out no matter what the caller wants. So a SIGINT that interrupts poll() is probably just retried. I want to add a caller-supplied check, RemSetInterruptCheck, that the library consults whenever a signal interrupts a wait and at least every quarter second while the wait lasts. Non-zero ends the wait, and the call fails as on its time-out. Polling covers the case where the flag is set by a signal delivered to another thread. A signal the check doesn't name changes nothing. The RemIgUpgrade reply is always awaited to its limit. Passing null removes the check, and the function returns 1.

Because the library now defines an optional function, a weak declaration inside the library's own build is wrong. So I'll gate the attribute behind a REM_OPTIONAL macro that expands to nothing when REM_BUILDING_LIBRARY is defined, and use it for both declarations. The build then has to define REM_BUILDING_LIBRARY. The test should send SIGUSR1 to the calling thread and cover four cases. A signal plus a set check must end the wait early. A set check alone must be found by polling. A signal while the check is unset must not end the wait. The upgrade must be awaited even when the check is set and a signal arrives.